When a calculation produces NaN or infinite values, the run writes them as text into the listing, the ".cal" file and the PostScript page. Nobody can make sense of that output. I want the run to stop with a clear message instead, so no non-finite value ever appears in its results.

Right now format() converts a double or integer item for a numeric descriptor and writes whatever it gets. A NaN or Inf just goes into the field as text. That is acceptable for general use of the formatter. It is wrong for a calculation run, where such a number means an input problem, and a listing with "NaN" in it tells the user nothing. I could check every value at each writer call site, but there are many of them. Instead I'll put one check at the spot where numbers get formatted. A scoped guard object turns it on: while a RefuseNonFinite exists, a non-finite number throws NonFiniteNumber. The run can catch that and print a message with write_not_finite.

The worker threads format messages too, so a thread_local flag would miss their calls. I'll use an atomic counter of live guards, shared by all threads. The guard must be non-copyable so the count stays balanced. Integers are always finite and pass through unchanged. Non-numeric items still throw logic_error as before. Tests should pin down that NaN and Inf format as text with no guard, that they throw while a guard is alive, and that the old behaviour comes back after the guard is destroyed.